On Linux, the test helper that runs the program and captures its standard output and standard error depends on those texts staying small. It drains the error stream fully before it touches the output stream. A run that writes more to standard output than a pipe can buffer would block both sides, and the test would hang instead of failing. The capture should work for output of any size, and it should behave the same way as the Windows helper. Helpers that no test needs after this should be dropped from the shared testing header.

Today `runProgram` creates two `pipe2` pairs and dups their write ends onto descriptors 1 and 2 of the spawned child. It closes its own copies of the write ends, then reads the error pipe to EOF, then the output pipe to EOF, and only then calls `waitpid`. The comment says this order is acceptable because the texts "stay far below a pipe's buffer". That is an assumption, not a guarantee. If the child ever fills the output pipe while the parent is still blocked on the error pipe, neither side can move, and the test hangs instead of reporting a failure.

Reading both pipes at once with `poll`, or with a thread per pipe, would fix it, but that adds code to a test helper for no other benefit. Writing the texts to files is simpler. I create a `ScratchDirectory`, point descriptors 1 and 2 at two files in it with `posix_spawn_file_actions_addopen`, wait for the child, and then read both files with `readFileBytes`. Nothing can block on a buffer, and the order of operations becomes easy to follow: spawn, wait, read. The Windows helper is moving the same way, away from `CreatePipe` and its fixed buffer size, so both platforms will share the approach.

A few details need care. I open the files `O_WRONLY | O_CREAT` without `O_TRUNC`, which is enough because the scratch directory is new for every run. `readFileBytes(...).value_or("")` covers a file that is missing. The scratch directory is a local, so it lives until the return value has been built from the two files. The child pipe for the session handle is still dup'd to `kChildPipeDescriptor` as before. If `posix_spawn` fails, `check` still throws, and the files are never read.

Once nothing creates pipes for output here, two helpers lose their reason to exist: `openNullDeviceHandle` and `closeHandle`, on both platforms and in the header. The header comment about non-pipe handles then mentions only regular files. The one test that used `closeHandle` only needs a plain file where the log expects a directory, and a `std::ofstream` gives it that. I should search the project for any other callers before removing them.

The existing program tests, such as the non-ASCII message test, should keep passing, since they check the exit code and the captured texts. A worthwhile extra check is a run that writes a large amount to standard output. It should complete with the whole text captured rather than hang.